The owner, mode and ACL attribute probes each repeat the same opening: read the "follow" option (defaulting to true), then look up the path and its status. That duplication should be folded into one shared step. The behaviour and error codes must stay as they are, so the probes cannot drift apart.

Today OwnerProbe::getScalarResult reads follow through checks.truthValue(ProbeChecks::kFollow, true, __LINE__). It declares a local path string and a zeroed struct stat, then calls checks.pathStatus. FileMode and FileAcl do exactly the same. FileAcl also needs follow and path afterwards, to pick acl_extended_file or acl_extended_file_nofollow and to report failures. So I'm adding a ProbeChecks::Followed bundle that holds path, follow (true by default) and status. A followedStatus helper reads the option and then calls pathStatus.

I could have had the helper return only the stat. But the ACL probe needs the follow flag and the path as well, so I bundle all three rather than make it read "follow" again. In this probe only file.status.st_uid and st_gid are used, and the id/name formatting is unchanged. One thing differs: the "form" choice is now read before "follow" rather than after. If both options are invalid, which error is reported first could change, so that order is worth checking. Tests should pin that follow still defaults to stat, that follow=false still uses lstat, and that the same error codes come back.